During a live pass, the quicklook panel shows nothing until the product file is complete. A quicklook can be made of a finished file, but there is no way to build the picture as the bytes come in. Operators want to watch the image grow line by line while the pass is being received. The growing picture should match what the finished-file quicklook would show for the whole lines written so far: same height, same zero-filled lines, same stretch, same pixels. That should hold however the incoming bytes are chunked, including chunks that split a record.

RenderQuicklook takes a product path and a channel and renders every whole record in the file, leaving a trailing partial record out. Calling it again and again on a file that is still being written would re-read and re-stretch the whole file each time. So I am adding an incremental builder. It takes bytes in pieces of any size and keeps the start of an unfinished record until the rest arrives. It skips header records and records whether each line is zero-filled. For lines with data it keeps that channel's carried words, and it adds them to a SampleHistogram. I keep the raw words rather than stretched pixels because the percentile stretch shifts as lines arrive, so Render has to re-map everything each time. Channel handling differs from the file renderer: 0 or a channel the instrument lacks falls back to layout.default_channel, where the file renderer fails for a channel the instrument lacks. Before the first line, Render reports not-ok.

The edge cases are a piece smaller than what is still missing from the held partial record, a piece that completes it and carries several more records, and a header record. The panel side also has to notice a new product and start over. That covers a different layout, or a file that is now shorter than the bytes already taken. The panel then reads only from BytesAdded onward.

The test has to show that the builder and RenderQuicklook agree at any cut point. For each family, I feed the product's bytes in seeded random pieces of 1 to twice record_bytes, so records are split anywhere. At a few points and at the end, I write the prefix to a file with the layout's name ending and render it. Then I check that ok, height, channel, zero_filled_lines and pixels match. I run this for channel 0 and the last channel. At the end, BytesAdded should equal the file size and Lines the expected count. Render should be not-ok before any bytes are added.